Two test helper headers in the led::testing namespace each define their own inline Concat for flattening lists of string vectors. One takes a std::vector of parts and the other a std::initializer_list. A test that includes both risks conflicting definitions, and the duplication invites drift. Tests should share one definition.

Right now the chip-tester test header defines Concat taking a std::vector<std::vector<std::string>>. The bin-table test header defines Concat taking a std::initializer_list<std::vector<std::string>>. Both bodies are the same: walk the parts and append each to one result vector. Both sit in led::testing. If a test includes both headers, it gets two overloads, and a braced argument may be ambiguous between them. That is probably the trigger, and in any case keeping two copies is fragile.

I'll move one definition into a shared support header, support/concat.h, and have both helper headers include it in place of their local copies. I still need to decide which parameter type the shared version takes. Current call sites pass braced lists of vectors, so I need to check they compile unchanged against it. I also need to confirm the shared header's namespace still resolves unqualified Concat calls from led::testing. Other callers should be checked too. A test that includes both helper headers and calls Concat should pin down that the call is unambiguous and still returns the parts concatenated in order.